The backup check that the library folder (or its covers folder) is a real directory only looks at the last path component. A link placed as the library folder goes unnoticed when checking covers. It should refuse any link on the way from the data folder, with the same message.

Today check_safe_directory takes one finished path, reads its metadata without following the last component, and returns "A biblioteca local não é um diretório seguro." unless is_safe_directory holds. When the path is data/library/covers and "library" is itself a link, the check still passes, because only "covers" is inspected. The cover writer and the archive writer are being moved to open these folders step by step from the data folder. I want the backup check to use that same walk rather than stat more components by hand, so all three share one rule.

So the function takes the data folder and a covers flag. It opens the folder through open_library_folder, passing the message, which moves into a header constant kUnsafeLibrary, and drops the opened handle. Every caller and the header declaration need updating, and I should look over each call site. A test should plant a link as "library" with a real covers directory behind it and expect the check for covers to fail with the same text. A plain directory tree should still pass.